In the update tests, the helper that parses an inline update description returns the first child of the root through an accessor called Part(). That name says nothing useful. What the tests actually need is the specific update element, such as SCHEMA_UPDATE or CONFIG_UPDATE, that ImportReferenceGroups and UpdateSettings take as input. A reader cannot tell what is handed to the function under test, and "part" also clashes with the production code's talk of "parts" failing. I want the accessor named for what it returns, and every test that uses it updated. No test behaviour should change.

The test helper UpdateDescription parses a short XML string in its constructor and checks that setContent succeeded. It then exposes Part(), which returns document_.documentElement().firstChildElement(). In every test that element is the single SCHEMA_UPDATE or CONFIG_UPDATE node under ROOT. The tests pass it directly to ImportReferenceGroups or UpdateSettings, and both functions take the node as a const QDomElement&.

The trouble is purely in naming. "Part" is vague, and it overlaps with another use of the word: the comment in ImportReferenceGroups says "A part fails when any item failed", and one test comment says "A part that comes after the close starts nothing either". Because of this, a reader could think Part() returns some unit of progress or a phase of the update, when it really returns the XML element that describes one kind of update. Naming the accessor UpdateElement() says exactly what the caller gets: the update's element.

I am not changing the signature or the body. The function stays const, returns a QDomElement by value, and makes the same documentElement().firstChildElement() call. I considered other ways to go. One was to have the helper call the functions under test itself. Another was to look up the child by tag name, SCHEMA_UPDATE or CONFIG_UPDATE. Both would change behaviour. The tag-name lookup would also make the helper depend on each test's markup, and tests like the one with <ROOT><SCHEMA_UPDATE/></ROOT>, which checks that having no items fails, depend on getting whatever first element is there. A plain rename is the smallest change that fixes how the code reads.

Every call site in this test file has to move to the new name. That covers the reference-group tests: the seven-argument startup, the progress shares, copied text without a terminating zero, no items, the missing tool, and closing the window. It also covers the settings tests: each type starting its program, per-item failure logging, and the two EXPECT_THROW cases for an unwritable list file and a non-numeric TIME_PERCENT. In the window-closing test the settings object is also passed through the accessor, so it changes as well. Other test files probably use the same helper, so I need to search the project for remaining Part() calls, or the build will break. While I'm in the production file I'm also changing the ImportReferenceGroups comment to say "The transfer fails when any item failed, not only the last", so it no longer uses "part" in the old sense. The logic stays as it is: ChildResultOk is reset before each run, and a failure in any item sets result to false.

There is no edge case in behaviour, because the returned element is the same. The one trap is a stale call through Part() in some other translation unit, and the compiler will report that as an error.

No new test is needed. The current tests already check the behaviour that must stay the same: the number of runs, the progress percentages, the detail lines, the status text, and the exception types. If they all pass unchanged after the rename, that shows the helper still gives the functions the same element.